Every time a record's BLOBs are freed, flushed or prefetched, the code walks the whole field list and asks each field whether it is a BLOB. This happens on every record read or released, which is wasted work on wide tables with few or no BLOB fields. The BLOB fields should be known up front, and these loops should visit only them.

Today ProcessRecordBlobs takes the field definitions, loops from 0 to GetCount(), and calls BlobManager->FreeBlob(recordBuffer, i, true) for each field where IsBlob() holds. The same scan appears in TZDBTableData::FreeBlobs, in the disk blob manager's FlushBlobs, FreeStoredBlobs, PrefetchBlobs and hasBlobFields, and in the field manager's sameLayoutPrefix, which ConvertRecordToMemory and StoredAsInMemory redo on every record. The definitions only change through SetFieldDefs and LoadMetadata. So I can work out the layout prefix and the list of BLOB field numbers once there and keep them on the field manager, rather than cache anything per caller.

I will add a BlobFieldNos() accessor to the field manager, fill it in both places the definitions change, and have each of these loops iterate over it. In ProcessRecordBlobs the lock and the early return on a missing BlobManager or buffer stay as they are. The list keeps field order, so BLOBs are freed in the same order as before. A test should cover three cases: a table with no BLOB fields, where nothing is freed; BLOB fields at scattered positions, where each one is freed exactly once; and definitions that are reloaded or replaced, where the list must update.